Removing a picture set from the window freezes the window until every file of the set is deleted, and a set can be hundreds of files. The set should leave the list at once and its files be cleared afterwards, without blocking the window.

Today Storage::remove renames the set's folder to a removed-prefixed name in one step and then calls files::removeTree on it right there. PicturesMenu::removeCurrent calls remove on the window's thread, so the whole tree deletion blocks the UI. removeLeftovers() already knows how to clear removed-prefixed folders, and PicturesMenu already runs it on a QThread at start-up. So I split remove: a new takeOut does only the load check and the rename, and remove becomes takeOut followed by removeLeftovers, which keeps its old callers whole. The window calls takeOut and then its own off-thread removeLeftovers. The header comments on takeOut and removeLeftovers should say this.

The catch is PicturesMenu::removeLeftovers. It returns at once whenever m_tidying exists, so a removal after start-up would never be tidied. While a tidy is running, I record a repeat request in a new m_tidyAgain flag, and on finished I run it again. A finished thread is waited on and replaced. The test should let the start-up tidy finish first, remove a set, and then wait until the root folder is empty.